Scripts can declare settings, but the main window gives the user nowhere to change them. Every run uses the declared values, because the code still carries the note "the declared values until the window offers its own." When a script is chosen, its settings should show as editable rows, and runs should use what the user typed. A bad value should stop the run with a clear message. The rows should stay current when the script is edited or re-read, and they should go away when no script is chosen.

Right now RunSlotPictures builds run.settings from SettingValuesFor(entry.settings, {}).values. It passes an empty list of given values and ignores the problem field entirely. The slot-one-set path does the same. The settings rows will live in their own unit that both paths share. From there, RunSlotPictures can pass SettingRowValues(window) into SettingValuesFor. If problem is non-empty, it should show it with MyMsgBox and return false. Before returning it must clear app.lastOutput, which probably matches how its other failure returns behave. I would rather surface the problem than quietly fall back to the declared defaults, because a silent fallback would run with values the user never meant.

The rows also need to follow the script's lifecycle. OnEditScript re-validates the entry, and that can change its setting lines. I'll capture settingLines before ValidateScript. If the script is still selected and the lines differ afterwards, I'll call ShowScriptSettings. Re-showing rows on every edit would throw away values the user has typed, so a plain comparison of the settings lines is enough. ShowNoScript has to call HideSettingRows so the rows don't linger. Elsewhere, ReadScriptsAgain, OnScriptChosen, the layout (the rows sit below the rest of the client area and add to the minimum size) and the DPI font update need matching calls.

A test should check that an invalid typed value blocks the run with the problem text. It should check that a valid value reaches run.settings. It should also check that editing a script without touching its settings keeps the typed values.